The simulated audio player tracks how long a sound has played using the wall clock. When the test run loop steps that clock back or forward mid-play, the player's position breaks. Playback position should follow the elapsed run-loop time, whatever the wall clock does, so that wall-clock jumps in tests do not cause false failures.

In SimAudioPlayer, playImpl stores startedAt_ as a Date from runLoop_.now(). stopImpl then adds runLoop_.now().secondsSince(startedAt_) to position_. Suppose the wall clock is stepped back an hour between play and stop. The player then believes it played about minus 3600 seconds. On the next play, remaining = duration × (loops + 1) − position_ grows far too large. A step forward does the reverse: position_ jumps past the end, remaining clamps to zero, and the end timer fires at once. The music has effectively "jumped to its end". The run loop also offers uptime(), which is monotonic, so startedAt_ becomes a plain double taken from uptime(), and the elapsed time is a simple subtraction.

I am leaving volumeChanged on now(), because those entries are stamped against wall time for volumeAt lookups. That probably deserves a later look. The test steps the wall clock by −3600 and then +3600 during a fade. For each step it checks that the sound keeps playing, stays fading until the fade's duration has passed, and then finishes the fade.